A project file that starts with a UTF-8 byte-order mark but whose XML declaration names another encoding, such as GBK, opens today as clean UTF-8. Nothing tells the user the reading might be wrong, and the first save overwrites the file with no copy kept. Such a file may really hold GBK bytes that happen to be valid UTF-8 (医院 in GBK reads as ҽԺ), so the reading is a guess and should be treated like every other guess. The user should be told, and the first save should keep the original as NAME.LED.bak and say so.

Right now `decodeFileText` checks for the UTF-8 byte-order mark and returns `asUtf8(bytes.mid(3))` straight away. It never looks at the declaration after the mark, so a GBK-labelled file with a mark ends up as `Reading::Utf8`, the one reading the main window trusts. `declaredEncoding` also can't express "names something else". An unknown encoding, one given twice with different values, and an unquoted one all come back as `Declared::Nothing`, the same as no declaration at all. A conflict between the mark and the declaration is lost before anyone could act on it.

I could let the declaration win and decode as the code page. But the mark is the stronger signal, and a tool that adds a mark usually did write UTF-8. So I keep decoding as the mark says and only lower the confidence. I add `Declared::Other` and a `Reading::Utf8ByMark`. The reading becomes a guess when the body after the mark declares the code page or `Other`. I only switch to it when the reading would otherwise have been clean `Utf8`. A damaged body stays `DamagedUtf8`, which is already a guess. For a file without a mark, `Other` falls through exactly like `Nothing`, so the existing weighing of unmarked files doesn't change.

The edge cases sit in the declaration parser. A declaration naming utf-8 or utf8, quoted or not, or naming no encoding, has to stay clean UTF-8. Anything else counts as another encoding and makes the reading a guess: UTF-16, ISO-8859-1, a bare GBK, or UTF-8 and GBK given side by side. That means the unquoted branch must now read its value instead of dropping it, and `take` must turn a disagreement into `Other`. An encoding written inside the version's quotes must still not count. The reader's own tests should carry most of these cases, and the main window only needs one representative case.

In the main window's table I add one case: the mark, a declaration of GBK, and a name in the GBK bytes D2 BD D4 BA. The tree should show ҽԺ, and no value should be reported as damaged. Since the reading is a guess, the first save should leave the original bytes in NAME.LED.bak and the saved file should hold the UTF-8 name. The main window probably needs a look to make sure it treats `Utf8ByMark` as a guess, with a suitable opening text for it, wherever it switches on `Reading`.

The comment on this test already promised that the first save keeps the original, but nothing checked that the user is told when it happens. So I clear the recorded boxes just before the first save. Then I expect exactly one box, `OriginalKept` with the full path of the .bak file, for every case in the table, not only the new one. The second save still has to leave nothing more behind.